The random-kill reliability test runs a fixed number of trials, but a kill that arrives after the operation has already finished proves nothing about crash safety. Many trials can therefore be wasted without anyone noticing. The test should reliably reach its intended number of kills that land mid-operation, and fail visibly when it cannot.

Right now MuertoEnCualquierMomento loops exactly `ensayos` times and picks the kill moment from a window of `Duracion(t) * 6 / 5 + 2` ms. That window is deliberately longer than the measured duration, so some kills land after the worker is done. Those runs still count toward `ensayos`, and nothing checks how many kills actually hit the operation. Duracion also comes from a single run, so a slow measurement widens the window further.

I will shrink the window to `Duracion(t) + 2` and drive the loop by `c.muertos`, which is probably the count of runs where the process really died. The loop stops once that reaches `ensayos`, with a cap of `3 * ensayos` iterations so a hopeless case cannot spin forever. After the loop I will assert `c.muertos == ensayos`, which makes a shortfall a visible failure rather than a silently weaker test. For this to work, Duracion should measure the shortest of three runs, so that a kill inside the window really falls while the operation is working. I also need to check that Cuenta::anotar increments `muertos` only for kills that landed.